Saving a long report as a PDF shows no progress while the pages are being rendered. The window stays silent until the whole document is finished. Saving should report each page as soon as it is painted, so a progress window can advance during rendering.

Right now ReportTemplate::render builds the prepared layout and a ReportRenderer, then paints each page in turn, calling device.newPage() between pages. It never tells the caller how far along it is. renderPdf calls it in a single step, so anything above it, such as the PDF export with its progress window, only finds out once all pages are done. I'll give render an optional callback that takes the number of pages finished and the total, and call it right after each renderer.paint. The callback defaults to empty, so existing callers keep working, and render checks it before calling. A std::function is simpler than a signal here, because render is a const value method and not a QObject.

renderPdf needs the same defaulted parameter, and its header has to include ReportTemplate.h instead of forward-declaring the class, since it uses the nested type. The export code above it will probably add two further steps of its own, protection and writing. A test should check that the progress reports run from 1 up to pageCount + 2, in order, each carrying that same total.